The part table is hard to check against datasheets. Each row is a long positional list of numbers, so nothing says which figure is which field, and nothing says where a figure came from or which ones were borrowed from the M25P16 because no datasheet value was at hand. The forced "unknown part" repeats the M25P16's numbers by hand and can quietly drift from it. Protection decoding also has two overlapping entry points. Make each row readable and auditable, with its sources named, and keep one way to ask which sectors are protected.

Today every row in the part table, CHIP_M25P16 and the rows like kW25q16jv and kGd25q16, is a positional aggregate. A row reads as "0x202015, 0x200000, 256, {{CHIP_INS_SE, 0x10000, 600, 3000}...}, 640, 5000, 1300, 15000, {false, 0x1C, 2, 6, 0, 0, 0, 0x80, 0, 0, true}...". To tell the status-write maximum from the page-program maximum, or the TB mask from the SEC mask, I have to count commas against the struct. A slip there still compiles, because neighbouring fields mostly share a type. I will write every row with designated initializers, and the nested chip_erase_type and status layout too. A wrong name then fails to build. C++ requires designators in declaration order, and the positional lists already follow that order, so each rewrite maps one to one. Fields a row leaves empty, such as the two unused erase slots, stay as {}.

The numbers also carry no provenance. Some come straight from a datasheet, and some are the M25P16's because the maker gives no maximum or no typical. kGd25q16 already says this in its comment, but the rule is nowhere stated for the table as a whole. I will state it once above chip_part: each row's comment names its sources, a figure with no source is the M25P16's (the nearest erase size where the M25P16 lacks that size), and the comment says so. Then I give every row a "Figures:" line. For the M25P16 itself I name the datasheet editions the typical times and clocks come from, and I add the "SRWD b7, BP2..0 b4..2" layout note the other rows already carry.

CHIP_FORCED_PART is a second copy of the M25P16's figures with a different name, maker and a zero JEDEC ID. Its comment says it uses the M25P16's times and status layout, but nothing enforces that. I could keep the duplicate and add a test comparing fields. Deriving it is simpler. A constexpr lambda can copy CHIP_M25P16 and overwrite name, maker and jedec_id, which is the pattern kW25q16jvDtr already uses. Size, page size, erases, times, status layout and clocks then cannot diverge.

There are two ways to ask about protection. chip_first_protected_sector takes a uint8_t status and assumes the protected area runs to the last sector, which is the M25P16's case. chip_protected_sectors takes the full uint16_t status and returns both first and count, so it covers the same ground and also handles TB, SEC and CMP parts. I will drop the narrower declaration and its definition. Every caller has to move to chip_protected_sectors and read .first. I still need to search the sources for remaining callers. A uint8_t status promotes to the uint16_t parameter without trouble.

I also want a named bound for the largest part. Other code probably sizes buffers or checks a size against 0x200000 as a bare number. I will add CHIP_MAX_SIZE at 0x200000 next to the sector and block sizes, and those sites will need a look to use it. If a bigger part joins the table, the constant has to grow with it. I will also note above the SFDP constants that their code lives in sfdp.cpp and that sfdp.h names the fields read.

The protection test should pin both first and count for the M25P16. BP values 1 through 5 protect the top 1, 2, 4, 8 and 16 sectors. BP 6 and 7 protect all 32. Status 0x83 sets SRWD, WEL and WIP and must protect nothing, giving first 32 and count 0. Status 0xFC must give everything. The forced part should also be checked to match CHIP_M25P16 in every field except name, maker and jedec_id.